When the environment does not set OMP_WAIT_POLICY, the programs switch to passive waiting, so a team sleeps at once between parallel regions. On a virtual machine each wake-up costs tens of microseconds, paid at every region. When the environment leaves them unset, the programs should spin briefly before sleeping, long enough to cover the gap between the regions of one iteration. They should still sleep at once when the user fixes the team size, and never override what the user sets.

Today prefer_passive_waiting returns if OMP_WAIT_POLICY is already set. Otherwise it sets OMP_WAIT_POLICY=passive and execs /proc/self/exe with the same argv, because the runtime reads the policy only when it is loaded. Passive waiting protects us when other processes want the cores, but every region then pays a wake-up. I want a short spin, GOMP_SPINCOUNT=10000, which is some 100 microseconds. It should apply only when neither OMP_NUM_THREADS nor GOMP_SPINCOUNT is set. With the thread count left unset, start_threads already drops to one thread on a busy machine, so the spin cannot fight other processes. A team the user fixes with OMP_NUM_THREADS can be squeezed, so it should sleep at once. I decide which entries to add in a pure function, waiting_defaults, that takes a getter, so a test can feed it a fake environment without touching the process's. A thin choose_waiting_by_default applies the result with setenv without overwrite.

This also lets the statically linked programs, which need no re-exec, call choose_waiting_by_default directly. Whether they really do is still to check in src/cli/passive_waiting.cpp. prefer_passive_waiting then calls it and re-checks that OMP_WAIT_POLICY is now set before execv, so a failed setenv still skips the restart. Tests should pin down several cases. With the policy set, nothing is added. With nothing set, both entries are added. With OMP_NUM_THREADS set, or with GOMP_SPINCOUNT set, only the policy is added.